The resident cleaner and a cleaning run started from a script can work on the same folder at once, and they then race each other for every entry. Whichever reaches a file second gets a failure that means nothing. When another process is already cleaning a target, this run should leave that target alone. It should write a line naming the target in the error log and show a notice. This must hold whatever path names the folder, including a symlink to it. Once the other run has ended, the next run cleans the folder as usual.

Today an item is cleaned through `CleanItem(item, settings, report, hooks)`. The report is a `CleaningReport` that the engine calls with `Balloon`, `FileGone`, `Failure` and `ItemFinished(ItemRun)`. That means the engine itself decides the balloon titles and texts, and it also reads `ShowBaloon`. `ItemRun` carries only a bare `TargetError` number. The test hook `TargetListingError` returns an errno as well. Nothing stops two processes from walking one folder together, and a "someone else is cleaning this" outcome has nowhere to go in that shape.

The fix is a lock held for the whole walk, taken once the target is open and has passed the protection check. The lock's name must come from the folder's identity, its device and inode from `Directory::Status()`, not from its path. A path-keyed lock would let a symlink or a `./` spelling slip past. One global lock would needlessly make unrelated targets wait on each other. The lock is taken only in clean mode, so the preview never blocks and is never blocked. When no lock service is configured, the walk behaves as it does now. If the status cannot be read, the walk goes ahead unlocked rather than refusing. When the lock comes back busy, the observer hears `TargetBusy` and the walk returns having touched nothing.

That busy result needs a home, and a new int error value would be the wrong one. I'm replacing the outcome with an `ItemOutcome` that holds a `TargetState`: Cleaned, Missing, Unreadable, Refused, Busy, Interrupted, NotWalkable or Stopped. The reason sits beside it as a `Result` in `TargetWhy`, and the counts are `FilesGone`, `FilesKept` and `BytesGone`. The text layer can then derive the notice from the outcome with one `FailureNotice`, and the log-failure notice gets its own function.

At the same time, the engine should stop deciding what the tray shows. The events become neutral: `ItemStarted`, `EntryGone`, `EntryFailed`, `LogFailed`, `ItemFinished` and `StopRequested`, and the request is bundled into a `RunRequest` passed to `RunCleaning`. The worker in the tray then applies `ShowBaloon`, counts files, and turns outcomes into notices. The listing hook also moves to returning a `Result`.

In the tests, the fixture implements the new events. It records "gone|name" and "failed|name" for files only, so folders are skipped, and it builds failure notices the same way the tray does. The balloon-off half of the old balloon test belongs to the tray now, so here I only check which files were told and the counts. Kept files count in `FilesKept`, and no failures are reported. The protected-target test should also assert `TargetState::Refused`. The unreadable-target cases should assert `Missing` for ENOENT and `Unreadable` otherwise, and read the errno through `TargetWhy.Error()`.

The new test points `XDG_RUNTIME_DIR` at the temp folder, probably so the lock files land there. It holds the lock for the target's device and inode, then cleans through a symlink to the same folder. It pins down that the tree is untouched and that the outcome is `Busy` with `HasFailures()`. The error log must get the dated `[DIR]` line ending in the busy text, and the failure list must hold exactly one "エラー|" plus `TargetBusy(target)`. After the held lock goes out of scope, a second clean must empty the folder and report `Cleaned`.